The restore tool's path-id sync and directory relabel routines each fetch the identity-data singleton deep inside themselves. This hides which store they depend on and makes it awkward to drive them from tests and benchmarks against a known store. I want the store the caller prepared (loaded or map-initialised in main) to be the one these routines actually read. Behaviour must otherwise stay the same.

Right now main loads identity data for the SyncPathIds job, or initialises the map for RestoreDir, on VetuRestoreInit::getInstance(). It then calls syncPathidToKernel() or setLabelToDirRecursive(root, excluded). Those functions reach for getInstance() again further down: buildPathidPair, consumerThreadHandler and findWildcardPathid each grab it, and restoreFileLabelForHasPolicy is handed it from the singleton. The dependency is therefore implicit. Tests can only work through global state, and nothing ties "the store main set up" to "the store the walk reads".

I'll take a VetuRestoreInit& at the top of each entry point and thread it down. syncPathidToKernel passes it to writePathidPairToKernel and then to buildPathidPair. setLabelToDirRecursive passes it via std::ref into each consumer thread, to the fallback call on the calling thread when no consumers start, and to restoreFileLabelForHasPolicy. findWildcardPathid takes it too. Keeping the singleton and just refetching it would be simpler, but it leaves the hidden coupling in place.

In main I bind a local reference once and use it for both load/init and the call. The SyncPathIds case needs braces so that local can be declared. Existing tests and the benchmark pass getInstance() explicitly, so their expectations should stay unchanged: the cleared tables, the batching limits and the single-thread fallback.